The footpoint-latitude header exposes more than its callers need. The series function hands back a sine and cosine that few users want. There is a second iteration entry point that takes ready-made trig. A small-angle sine/cosine helper, with its threshold and struct, sits in the public header although only one file's batch code uses it. I want the header trimmed to the plain footpoint operations, with the helper kept private to the code that uses it. Results must stay the same, so the interface is smaller and easier to maintain without changing any numbers.

FootpointLatitudeWithTrig replaces a zero, NaN or beyond-M_PI_2 start with 1.0. It then hands off to FootpointIteration, passing the start's sine and cosine. FootpointIteration skips recomputing trig on round 0 and recomputes it on later rounds. Since the wrapper always passes exactly std::sin and std::cos of the start, folding the loop back in and computing sin_lat and cos_lat at the top of every round gives the same arithmetic. The exception is any direct caller of FootpointIteration that passes trig of its own. Every such caller still needs a look and has to move to FootpointLatitudeWithTrig or to inline code. The failure result of {0.0, 0.0, 1.0} after kIterationLimit rounds stays.

FootpointSeries now builds a LatitudeWithTrig. It rotates sin mu and cos mu by the shift with SmallAngleSineCosine when the shift is within kSmallShift, and falls back to library sin and cos otherwise. I am making it return only mu plus FootpointSeriesShift. That latitude is computed exactly as before, so callers that want only the latitude see no difference. A caller that does want the trig, probably the blocked transverse Mercator inverse, can do the rotation itself. For that reason I am moving kSmallShift, SineCosine and SmallAngleSineCosine unchanged into that file's anonymous namespace rather than deleting them. I am not keeping two versions of FootpointSeries, because that would leave the header as wide as it is now. Every caller reading .latitude, .sin_lat or .cos_lat from FootpointSeries has to be updated.

Tests should pin down that FootpointSeries returns bit-identical latitudes across the range. They should also check that FootpointLatitudeWithTrig gives identical results, including for starts of 0, NaN and values past M_PI_2, and still returns {0, 0, 1} when it does not settle. For the batch path, the rotated sine and cosine should match std::sin and std::cos of the latitude. They should be checked for shifts both within and beyond kSmallShift.